Updating an installation over the network downloads the whole archive for every changed file, even when the user already has the previous version on disk and the publisher offers a small binary patch from that version to the new one. That wastes bandwidth and time on large scenery files. The installer should download and apply such a patch when the installed copy matches one in the published patch index, and check the result. If the patch cannot be fetched, is damaged or produces the wrong file, it should quietly fall back to the full archive. Progress figures should reflect what is actually downloaded.

Right now `names_of` always builds a download name ending in `.7z` for Global Scenery paths and `.zip` otherwise. `unpack` then extracts that archive next to the destination, and `count_installed`, `fetch_one` and `collect_unpacks` all measure progress with `v.down_size`. The project has a patch index that the directory fetch can load, and an `apply_patch` routine in the io layer. This scheduler knows nothing of either, so a file whose installed copy has a patch still pulls its full archive.

I want the choice made at a single point. A small helper, `patch_of`, returns the patch for a stream's version only for a network install, only when the version is actually being grabbed, and only when that history has not already had a patch fail. `names_of` uses it to pick a `.patch` temp name and the patch's server path, and carries the pointer in `file_names_struct`. The helper is asked again on every call, so one that has failed drops out of the next `names_of` call and the stream takes the archive with no extra bookkeeping. Disc installs never see a patch, because `is_net` gates it.

A failed patch must not count as a broken archive. If I sent it through `archive_is_bad` and `download_attempt_failed`, it would add to `failed_attempts`, move toward `files_given_up`, and blame a server that may simply be a mirror without patches. So I keep a separate `patch_refused` set. `patch_failed` adds the history to it and logs one line saying the whole archive is fetched instead. In `finish_unpack`, a failing patch goes to `handed_back` to be fetched again. In `fetch_one`, a failed download returns early after the partial file is deleted. The retry path that follows is for archives and is skipped. `reset_schedule` clears the set together with `failed_attempts`.

The unpack worker now carries the patch pointer and calls `apply_patch` with the installed path, the downloaded file, the patch's SHA-256 and the expected result. `apply_patch` fills in its own reason, so `archive_failure_reason` is only used for archives. The downloaded file is still deleted afterwards under the same condition as before. The size cap for the download becomes the patch's own size instead of `archive_size_cap`. An honest server can't send more than that, and a lying one is cut off early.

Progress needs the real download size. `count_installed` gets a kilobyte count passed in, and `unpack_struct` stores `down_kb`. It is set to `v.down_size` by default in `unpack_of`, and to `patch_kilobytes(n.patch, v)` for every download that arrives in `fetch_one`. That helper probably falls back to the version's size when there is no patch. `collect_unpacks` and the running share in `fetch_one` read these values instead of going back to `version_of(...).down_size`. Otherwise a patched file would report the full archive size as downloaded. I need to check how the patch index and `patch_for` match an installed copy, and how `patch_kilobytes` converts units.

Tests should check the following. A network install with a matching index entry requests the `.patch` name and the result matches the expected signature. A patch that the server answers with an error makes the same stream request the archive next time, without adding to `failed_attempts`. A patch that applies but gives the wrong output is handed back and then fetched as an archive. `reset_schedule` allows patches again. `comp_down` grows by the patch's kilobytes, not by `down_size`. A disc install is unchanged.